Each shader-handling file keeps its own copy of a function that names a shader stage for messages. The copies disagree: one returns "unknown" for hull, domain and compute. Messages should name a stage the same way everywhere, from one shared definition.

In this file, StageName handles only Pixel, Vertex and Geometry and returns "unknown" for every other stage. The cache-file code has its own, fuller StageName, declared in the ShaderCacheFile namespace, that also covers hull, domain and compute. So a hull or compute shader gets a different name depending on which file writes the message. The fix is one constexpr StageName next to the ShaderType enum, since that header is the natural home for everything about the enum. This file drops its local copy and includes ShaderType.h. The cache-file definition and its declaration go too.

The compile path has a third StageName whose body isn't in this part, but its error text says only Pixel, Vertex and Geometry are supported. It probably means something narrower, so I rename it UnsupportedStageName instead of merging it. Its call site changes with it, and the rename stops it clashing with the shared name. Callers that relied on the cache-file namespace version still need a check that they resolve to the shared one. A test should check that StageName returns the right string for every stage, including "unknown" for ShaderType::Unknown.